In Connect2HttpFlvSvr, the line that builds the HTTP-FLV URL runs past the column limit the rest of the code follows. The wider codebase is being brought into line with one formatter style. This line should wrap the same way so the file passes the format check and diffs stay clean.

Connect2HttpFlvSvr sets m_playstatus_rtmp to MS_CONNECTING and cancels m_rtmpTimer. It then declares a const std::string url from CdnHttpFlvUrl(m_strRtmpAddr, m_strRtmpMedia, static_cast<WORD>(m_portConfig & 0xFFFF)), all on one line that is too long for the project's column limit. The same reflow is happening across other sources: long calls are rewrapped, includes are sorted and switch cases are re-indented. This is only that formatting pass, applied here.

Where to break is settled by what the formatter would produce. The call fits on its own continuation line, so the break goes after the assignment's equals sign, not inside the argument list. Behaviour must not change. The arguments, the mask on the low 16 bits of m_portConfig and the empty-url check with its warning and AttemptFailed(RET_JOIN_FAILED) all stay exactly as they are. No new test is needed. The existing player tests that set m_portConfig and call Join should still pass, and running the formatter again should leave the file unchanged.